On the score card, finishing a hole five or more under par pays no bonus and shows no bonus word, yet four under pays a triple eagle. A better result should never pay less than par. Anything four under or deeper should count as a triple eagle.

Right now TScoreCardScreen::Load takes the hole result from TGameGrid::GetHTP. It pays a bonus only when that result lies between 0 and -4. Par gives 25, each stroke under gives 100, and the word is picked from kBonusWord by -result. For -5 or deeper the check fails, so Bonus stays at its default and no word is set. That means a deeper score is rewarded worse than par. The limit of 4 exists only because the word table has five entries. Rather than add more words, I clamp how far under par the result is with std::min(-result, 4). Everything from four under down then pays 400 and uses "triple_eagle", which matches how the end of the hole already names it. Over-par results still pay nothing, because the result <= 0 guard stays.

The score card test needs updating so that -5 and -9 both expect 400, and a clearly over-par result such as 5 still expects 0. A hole with par 5 cannot reach -9, so the test needs a higher par. 12 works and gives room on both sides.